The test helper that makes character device nodes takes raw major and minor numbers. Callers pass magic values like (1, 3), (1, 5) and (1, 7), and it reports only true or false. When making a node fails, a test cannot tell a refusal (EPERM in containers without CAP_MKNOD) from any other error. Tests also have no way to check afterwards that a node is still the same device, or to pick the device from a test's file name. I want named memory devices, the real errno on failure, and a way to confirm a node is untouched.

Today makeCharacterDevice calls mknod with S_IFCHR | 0666 and makedev(major, minor), and returns whether that worked. Callers repeat the numbers: the whole-file tests pick 3 or 7 from the kind string and use 5 for the zero device, and the CLI test passes 1, 3. The comments explain the numbers only in passing. Because the result is just a bool, the errno is lost. So a caller can only skip, with no way to say why the node could not be made.

I'll add a MemoryDevice enum of unsigned, with Null = 3, Zero = 5 and Full = 7, since all three share major 1. makeMemoryDevice returns 0 on success and otherwise errno, read right after mknod fails. That is why <cerrno> is needed. Existing callers become `!= 0` checks that still QSKIP, or an `== 0` check for the zero device, so their behaviour stays the same. I'll also add isMemoryDevice, which calls lstat rather than stat so a symlink left at the path does not count. It checks S_ISCHR and that st_rdev equals makedev(1, device), so a test can confirm that code under test neither replaced the node nor wrote a regular file over it. memoryDeviceNamed maps a path ending in "null-device" or "full-device" to a device and returns nullopt otherwise, which needs <optional>. The zero device is left out on purpose, since no name asks for it.

The helpers now live in faults.h, so the includes of the old devicenodes.h need updating; the other users probably still need a look. Tests should pin down that a null node still lstats as (1, 3) after a write, that a full node still lstats as (1, 7), and that a file or symlink put at the path fails isMemoryDevice.